When the metafile renderer's child process runs out of memory under its limit, or the library throws or calls exit(), the child can unwind back into the program's own code or run its exit handlers. That flushes shared output and tears down state it shares with the parent. Such files are also reported as damaged rather than too large. Very large metafiles are read whole before any limit applies. Tests cannot lower the memory limit. Every way out of the child should end it at once with one clear outcome. Oversized metafiles should be refused as too large before they are read.

Today `renderWmf` forks a child that calls `runChild`. `runChild` sets the signals and the core limit, then calls `limitChild`. That caps CPU time and, outside AddressSanitizer, sets `RLIMIT_AS` to what is in use plus `kWmfMemoryLimit`. It then renders with `renderWmfInProcess` and writes a `Reply` with either the reason or the scanlines. `_exit` is only reached if rendering returns normally. When an allocation fails under the address-space limit, `std::bad_alloc` propagates out of `runChild`. The child then unwinds into `renderWmf` and on into whatever called it, a full copy of the program running where it should not. If libwmf calls `exit()` instead, the program's own atexit handlers run in the child. They flush stdio buffers it shares with the parent and tear down Qt state.

I close both exits inside the child. First, `runChild` registers an atexit handler that calls `_exit(1)`. Handlers run in reverse order of registration, so one registered in the child runs before any the program registered earlier. Second, the render goes inside a try. `bad_alloc` becomes TooLarge with a shared reason string, and any other exception becomes Damaged. I mark `runChild` noexcept, so anything thrown outside the try terminates. That aborts, SIGABRT is at its default, and the parent reports a crash.

After `bad_alloc` the heap is exhausted, so the failure path must not allocate. I write it with a fixed `Reply`, `strlen` and the `writeAll` we already have, in a small `writeFailure`. I move the existing reply-writing into `writeResult` so the try body stays one call. The library's own out-of-memory status, `wmf_E_InsMem`, also belongs under TooLarge with the same text. That mapping probably lives in the in-process renderer's `damaged()` helper. I keep the reason text as one constant in the header so both paths agree.

The memory cap only covers what the child adds. The data it inherits, the file bytes, already sits in the parent, and a huge file costs the program that much before any limit applies. So I add a file-size ceiling at a quarter of the memory limit. The quarter leaves room for the child to hold the file beside the picture. `renderWmf` refuses larger byte arrays up front through a `judgeWmfFileSize` helper. The file reader should apply the same check once the header shows a metafile, before it reads the rest. I format the message in megabytes.

I also add `setWmfMemoryLimit`, next to `setWmfTimeLimit`, so tests can lower the budget. I floor it at 1 MiB so a mistaken tiny value cannot keep the child from starting. I read the value once in the parent before forking and pass it to `runChild` and `limitChild`, as the time limit already is. Under ASan the parameter goes unused.

Tests should lower the memory limit and render a metafile that needs more. The outcome should be TooLarge with the out-of-memory reason, not Damaged or a crash. Such tests probably need skipping under ASan, where the address-space limit is not set. A test should also check that the parent process continues normally afterwards, with no duplicated output. Finally, it should check that a byte array or a file just over the size ceiling is refused as TooLarge, and one at the ceiling is not.